The control sources mix brace styles. Several short accessors, such as GetClass, GetControlFlags and TrackLength, have their body on the same line as the signature, and a few statements run past the line width the rest of the code keeps to. I want these files brought into one consistent layout so that diffs stay readable and the formatter stops reporting them. Behaviour must not change.

In CScrollBarUI, GetClass, GetControlFlags and TrackLength are written as one-liners, while GetInterface and the other methods put the braces on their own lines. The length computation in GetThumbRect is also one very long line, with the clamp of the scaled thumb size between std::min(20, track) and track. The same mismatch shows up in the slider, combo, date-time, label and list-item sources, and those need the same treatment. I'm expanding each short function into the multi-line brace form and wrapping the overlong expressions after the assignment operator. I'm not going to hand-tune each file. The result should match what the project's formatter produces, so that it doesn't immediately reflow the code back.

Everything here is whitespace only. No expressions, casts or clamp bounds get touched. The long-long arithmetic in GetThumbRect keeps exactly the same operands, and so does the early return when track or m_range is not positive. Only the line break moves. The chained ternaries in the slider edge colour and the list text colour get aligned, and that needs care, because re-indenting nested conditionals is where someone could accidentally regroup them. The check is that the token order stays identical. A stray blank line in the date-time file can go at the same time. No new test is needed. A rebuild plus the existing scrollbar thumb-geometry and control-class checks should come out exactly as before, and a formatter dry run should report these files as clean.